In the dialog where each player is set to human or computer, a screen reader user cannot tell which player a choice box belongs to. The boxes have no name, and nothing is said when a choice changes. Each box should be announced with the player's name, or with a numbered "Speler" name when the name is empty. Changing the choice should be spoken as the player and the new kind. Names that contain "&" must still show exactly as typed. This matters because the dialog cannot be used without sight today.

Today Form_Load builds one plain-text name label per player. It elides the name to NameWidthTwips and sets a tooltip when the name was cut. Next to each label is a combo box listing the kinds. The combo boxes carry no accessible name, so a screen reader reads them all as unnamed choices with a value. A change of index makes no sound either.

I want the label to act as the buddy of its combo box, because that ties the two together for assistive tech. But a buddy label treats "&" as a mnemonic marker even in plain text, so a name like "Piet & Jan" would lose its ampersand or gain an underline. I will double every "&" in the elided text before setting it. The tooltip check then has to compare the elided string with the full name, not naam->text(), which now holds the escaped form. I also set the accessible name explicitly to the full, unelided name, so the reader never hears a truncated name. If the name is empty, I fall back to "Speler %1". For the spoken feedback I will create a Speaker on frame1, as I do in Config. On currentIndexChanged the handler says the box's accessible name plus kindText of the new index. ComputerForm needs a m_speaker member in its header.

A test should check four things. A name with "&" displays unchanged. A long name keeps its tooltip. A blank name gives "Speler n". A change of index speaks "name: kind". I should also check whether the initial setCurrentIndex happens before the connect; it does, so loading stays silent.